The test watchdog has a lifetime problem. It starts a detached thread that polls the listener's own members. gtest deletes its listeners when the process exits, but that thread keeps running. For a short time it can lock a destroyed mutex and read freed memory. That is undefined behaviour, and it can surface as a crash or a sanitizer report after every test has already passed.

The watchdog should keep its current behaviour: it names the hung test and exits with a failure once the limit is exceeded. Tearing down the listener at exit must no longer leave the watching thread touching freed state.

Right now `Watchdog` starts a detached `std::thread` in its constructor, and that thread captures `this`. `watch()` loops forever. Every 200 ms it locks `m_mutex` and checks `m_running`, `m_started` and `m_limitSeconds` against the clock. If a test has run past the limit, it prints the test name and calls `std::_Exit(3)`. `OnTestStart` and `OnTestEnd` update those same members under the same mutex. The trouble is ownership. Once the listener is registered, gtest owns it and deletes it at exit. The detached thread is never joined, so it can wake after the destructor and lock a `std::mutex` that no longer exists.

One option is to join the thread in the destructor. That needs a stop flag and a condition variable, and a shutdown that never blocks on the 200 ms sleep. It also fights the reason the thread is detached: it has to outlive anything and be able to kill a hung process. I'd rather move the mutex, name, start time, running flag and limit into a nested `State` struct held by `std::shared_ptr`. The thread captures its own copy of the pointer and runs a static `watch(State&)`, so it no longer reaches the listener at all. When gtest deletes the listener, the listener's reference goes away but the thread's copy keeps `State` alive. The thread keeps running until the process ends, which is what it does today.

On edge cases: the limit comes from `PLOVIK_TEST_TIMEOUT`. A value that doesn't parse, or isn't positive, still falls back to 60. The limit is written into `State` before the thread starts, so the thread never sees a half-set value. The check is still a strict greater-than, and the message text and exit code 3 stay as they are. Statics being torn down while the thread runs could still be an issue at process exit. Since `State` now lives on the heap and isn't freed while the thread holds it, this probably doesn't matter, but it's worth a look. The file needs `<memory>`. Where the listener is registered probably doesn't need to change.

A test should check that a suite passing cleanly exits without crashing and without sanitizer reports at teardown. Ideally it should run under ThreadSanitizer or AddressSanitizer. It should also confirm that a test made to hang with a small `PLOVIK_TEST_TIMEOUT` still prints the named FAILED line and exits with code 3.